The soundtrack can only be made for the generated show: its sections, their times and its length all come from the show's scene table. A tune text should be able to give its own sections, with each section's character and chords, and get the same kind of MP3. Today a mistyped chord name is quietly read as some other chord, or, if it does not start with a letter A to G, misread entirely. A writer should get a clear message that names the first bad chord and says what a chord name may be.

Right now the length is fixed once, in a namespace-level `total` computed from `show_table_length(show_table())` when the program loads. `Bus` sizes itself from that global, `ping_pong` and `reverb` loop up to it, and `write_soundtrack` calls `show_sections()` and works out the length again for the closing fade. `Section` is a struct private to this file, holding start, end, quiet and the `SceneMusic`. Nothing here can render a list of sections from anywhere else, and the global also makes the show table get built during static initialisation.

I will pull the body of `write_soundtrack` out into a function that takes the sections and a length in seconds. `write_soundtrack` itself becomes a one-line call with `show_sections()` and the table's length, so the generated show should still give the same soundtrack. The section type has to be visible to callers, so it moves into the header as `SoundtrackSection` and stays `Section` here through an alias. `show_sections()` keeps building the per-scene list, and the comment on quiet and finale behaviour moves onto it. I could keep a global and reset it before each render, but that is state that outlives the call. Passing `total` into `Bus` and `Buses`, and having the effects read it from `size()`, ties each buffer to its own length. `Bus::add` then checks against `size()`.

Chord parsing is the other half of the work. `parse_chord` indexes `letters[name[0] - 'A']` without checking the letter, so an empty name, a lowercase letter or an H reads outside the table. It also treats any unknown suffix as major, and it applies a `b` even after a `#`. I will put the qualities in a table and have `parse_chord` return 1 on success, or 0 for an empty name, a first character outside A to G, or a suffix that matches no quality exactly. Making the flat an `else` means a name like `C#b` now fails. `parse_chords` skips bad names and records the first one in an optional `bad` string, so existing callers still compile as they are. On top of that, `soundtrack_chords_problem` returns an empty string when the list is fine. When a name fails, it quotes that name and spells out the rule. When the list is empty or only spaces, it says "names no chord".

A tune text reader also needs to check the style indices in a section against what this file can play. `soundtrack_styles()` exposes the sizes of `drum_patterns` and `bass_patterns`, the six lead styles listed in its comment, and one more fixed count. Deriving the drum and bass counts from the arrays means they follow any change to the tables.

Elsewhere, the header needs the new declarations and the section struct. The code that reads tune texts has to call the chord check and fill in sections with their quiet times, and I still need to check how it builds them. Any code that used the old `Bus()` default constructor will no longer compile, but it is probably only in this file.

Tests should pin down several things. The generated show's soundtrack should come out byte for byte as before. A handful of sections with a short length should render without writing past the end. The chord check should accept plain, m, 7, maj7, m7 and sus4 names with sharps and flats. It should reject an empty string, "H", "c", "Cdim" and "C#b", and the messages should quote the first bad name. A list of only spaces should report that it names no chord.